The SCOPED_TRACE message in the DenseKernels test that checks every form against connection-by-connection bits is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter wants, so format checks pass and later diffs stay free of whitespace churn.

In EveryFormGivesTheConnectionByConnectionBits, the SCOPED_TRACE call builds a testing::Message from variant.Name, shape.n and shape.m. Today it breaks after "neurons, " and lines up the continuation with the first stream operator. The formatter instead breaks right after testing::Message() and puts the whole chain on one indented line that fits the column limit. Nothing about the meaning changes. The trace text is the same string in the same order, and the loop over DenseVariants() and the shapes array stays untouched.

I could rewrite the message to avoid the wrap, but that would touch the output text for no reason. Adding a formatter-off comment would only hide the layout problem. Running the formatter's own layout is the least intrusive fix. There is no behaviour to pin down beyond the test still compiling and passing with the same trace output. Other files may need the same reformatting and are probably worth checking with the formatter.